Today the HTTP client takes an answer of any size. It reads the whole body into memory before deciding anything about it, so an oversized or runaway answer from the server can make the till hold far more than any real page needs. Answers past a configurable size should be refused as they arrive, not after they are held whole. The refusal should surface as a malformed answer, and the limit should count the body after decompression, since that is what gets held in memory.

In QtHttpTransport::exchange, the reply's readyRead only tells the watch that data was heard. Nothing stops the reply from buffering the whole body, and the outcome is built from raw afterwards. I want to give HttpExchange a maximum answer size and have the transport abort the reply the moment the limit is passed. I will check two things: the announced Content-Length when metadata arrives, and bytesAvailable on each readyRead, both compared strictly greater than the limit. Checking only the header is not enough, because a server can omit it or send it chunked. Checking only the buffer would let a large declared body start streaming in before the abort. A local flag guards against aborting twice. After the reply finishes, the flag has to be checked before timedOut and the error handling. Otherwise the abort shows up as an ordinary cancelled network error. HttpOutcome carries the fact as its own flag, with no failure kind.

ApiClient then has to pass its configured limit in and turn the flag into a MalformedAnswerError naming the method and URL. The store's catalogue sync can map that to a message the cashier can read. A test should check two things. First, an answer larger than a small limit throws MalformedAnswerError. Second, a client with the default limit still receives the same answer whole. bytesAvailable counts the decompressed data, so that test also covers compressed answers.